Hooks that exist only for tests, such as the shell-open program and the forced connection state, are declared in production headers like the platform shell header. Their null or -1 "reset" conventions are easy to misuse. Test hooks should live in one test-only place, with explicit set and reset calls, and every test should use them.

The shell recorder in this file points the URL opener at a recording script through platform::SetShellOpenProgram. Its destructor undoes that by calling the same function with nullptr, which relies on null meaning "restore the default". The declaration sits in the shell header under a comment saying tests point it at a recorder. The connection override works the same way, with an int where -1 means "ask the machine". I want these hooks out of the production headers and into a testing seam header, with a named reset call next to each setter.

The shell implementation keeps its mutex-guarded g_strOpener. The new reset simply forwards nullptr to the setter. For this file I add the seam include, switch the constructor to the seam setter and call the seam reset in the destructor. The other callers need the same move: the launcher fixtures, the no-connection failure test, the shell-execute tests, the trimmed-skin test and the benchmark main. The shell-execute tests still show that a missing opener fails and leaves no child process after the reset.